In the points redemption window, typing a lone minus sign or a non-number into the quantity field leaves the points-to-spend field showing the previous total, such as 600 or -100. The screen then shows points the entry no longer supports. Such a quantity should count as 0 as soon as it is typed.

As keys go into sle_num, the points in sle_10 are worked out again from the goods and the quantity. When the text is not a whole number, such as "-" alone or "a", the edit probably skips the recalculation, so sle_10 keeps its stale value. Choosing the goods through ddlb_1_modified already treats such a quantity as 0. That leaves two paths into the same field that disagree, and OK may act on a total the quantity does not give.

I'd rather make the keystroke path count a non-number quantity as 0 than ignore it. Ignoring it is what lets the old total linger. A "-" followed by "2" must still give -100, so a sign alone should only read as 0 until a digit follows. The test should pin down three results: "-" alone gives "0", then "-2" gives "-100", and "a" followed by a cursor key gives "0".